The iOS H.264 and H.265 hardware decoders each carry their own copy of the same machinery: a worker thread, a bounded frame queue, a count of frames still inside the decompression session, the decode loop, the output callback and the shutdown sequence. The copies already differ in small ways, and any fix to threading, queue overflow or session recovery has to be made twice. I want both decoders to share one implementation of that machinery. Each codec should keep only what is specific to it. Logged messages, frame dropping and error recovery should behave as they do now.

Today CVideoDecoderH264IOS starts a std::thread in its constructor that runs ThreadProc. That loop names the thread, builds a CVideoDecompression with the static OutputCallback and `this` as context, and takes frames from m_Queue until it returns null. For each key frame it runs ParameterSetStep and skips the frame if that fails. It skips every frame while the session is not Ready. Otherwise it rewrites start codes in place and calls Decode with a CMTime built from the frame's timestamp and m_TimeScale. Decode also gets the frame's ref-con and m_Decoding. On failure it logs a message that depends on the stage, and it recreates the session on kVTVideoDecoderMalfunctionErr or kVTInvalidSessionErr at the Decode stage. Decode() pushes into m_Queue and logs how many frames were dropped up to the next key frame. The destructor stops the queue and joins. OutputCallback casts the context back, calls CVideoDecompression::Deliver with the observer, queue and counter, and logs according to the result. The H.265 header shows the same members and the same callback shape, so the duplication is real.

My plan is to lift the thread, queue, counter, loop, callback trampoline and shutdown into a class template parameterized on the decoder, CVideoDecoderThread<Decoder>. It calls back into the decoder through a small set of hooks: QueueOverflowed(dropped), ParameterSetStep, PrepareToDecode, DecodeFailed and Output(EOutput, status, flags, presentationTime). I prefer a template with a friend declaration over a virtual base or std::function callbacks. The hooks stay private. H.264 can make them all static because none of them touches member state. H.265 can make PrepareToDecode and Output non-static, because it needs m_Rebuilt for access units that need a new buffer and it drops non-key frames older than the last output. The template has to accept both static and member hooks through the same call syntax.

For H.264, PrepareToDecode just does AnnexBToLengthPrefixed in place and returns true. H.265 takes data and size by reference so it can point them at m_Rebuilt. DecodeFailed only writes the stage message. The recovery step must therefore move into the shared loop: recreate the session when the stage is Decode and the status is one of the two errors. Otherwise that behaviour is silently lost. Output no longer sees frameRefCon or the image buffer. The shared callback calls Deliver with its own queue and counter and passes the hook only the result, status, flags and presentation time, which is all the logging uses.

Lifetime needs care. The constructor hands the thread *this, the observer, timeScale and the thread name, because the loop now builds the CMTime itself. The thread starts during construction, before the decoder's own body runs. That is harmless for H.264, whose hooks are static, but it matters for H.265. There m_Thread must be declared last, so that its destructor stops the queue and joins before m_Rebuilt and m_TimeScale go. Once that destructor does the stop and join, the H.264 destructor can be defaulted. The shared loop also has to close the decompression session after it ends, as the old ThreadProc did.

The headers need matching changes. The forward declaration of CVideoDecompression is not enough any more, because EStage and EOutput appear in the hook signatures. The new thread header has to provide the full definition, plus the queue and VideoToolbox types that the old includes brought in. The ConsoleLine and VideoDecompression includes in this source file become redundant if that header provides them, which still needs a look.

Tests should pin down several things. A non-key frame before any parameter sets is skipped. An overflowing queue still logs the "queue full, dropped frames up to the next key frame" line with the count. A malfunction or invalid-session error at the Decode stage still leads to a recreated session that decodes the next key frame. Destroying the decoder with frames still queued returns promptly, without a hang or a use of freed members. Output error messages keep their text.